Building with stricter compiler warnings turned on currently produces warnings. In this file they come from the early-return error results in the test-file reader, and the test sources raise more. Behaviour is fine, but the noise hides real problems and stops us from treating warnings as errors. The build should be warning-free with no change in how files are read or reported.

In `TestFile::Read` and `TestFile::ReadDevice`, the error paths (not a regular file, cannot open or empty, bad test date) return a `ReadResult` built from a braced list with only the status and the message. The third member, probably the parsed data, is left to value-initialization. That is correct, but a missing-field-initializer warning flags every such return. I could silence the warning globally or add default member initializers to the struct. I would rather pass an explicit `{}` as the third element. The warning then stays useful elsewhere, and each return shows plainly that no data goes with the failure. The resulting values are the same as today, so callers see no difference.

The test files need tidying too. `EXPECT_EQ` sits as the bare body of an `if`, and gtest's macros probably expand to their own if/else, which draws dangling-else warnings. I brace those bodies. No new test is needed. The existing read-failure and report tests should pass unchanged, and the real check is a clean build with the warnings enabled.